When a report definition window is in edit mode and another program saves the same report in the meantime, for example by changing its notes, pressing Apply overwrites the whole record with what the window shows. The other program's notes are lost. Even when the user changed nothing, Apply rewrites the record and replaces the other program's last-edit stamp with its own. Apply should keep what the other program saved in fields this window left alone, and store only the user's own edits. If there are no edits, it should write nothing, so the stamp stays the other program's.

Today `SaveData` in the report definition window builds the record from its controls: title, type, the definition produced by `FormRptDef`, and the notes from `txtNote`. It then hands all of them to `StoreRecord`, which writes the lot. `LoadData` reads the record with a plain `DB().ReadRecord`, so the window keeps no picture of the row as it was read. At save time it cannot tell a field the user edited from a field that simply still shows an old value. Anything another program stored while the window sat in edit mode is silently replaced.

The user window and the issue action dialog get the same fix. The user window reads through `readRecord` and splits its field gathering into `collectFields` so the shared save path can compare read, shown and current values. The issue action dialog builds its own as-read snapshot and calls `SaveEditedRecord`. For the report window I follow the user window's pattern rather than hand-rolling a snapshot, because it already saves through `StoreRecord`. It reads through `readRecord` and exposes its four fields through `collectFields`. It also gets a `fieldCaption` for title, type and definition, probably for naming a field in a conflict message. Notes get no caption, which seems acceptable since a notes change from elsewhere should just be kept. Whether the shared code does the comparison this way still needs a look.

One edge case is the definition string. For an untouched window to count as unchanged, `FormRptDef` must rebuild exactly what was read. The stored value `0\n3~5\n\n\n\n1\n0` with its empty lines has to round-trip, or a no-edit Apply would look like a change. The other edge case is a save with no edits at all. It must write nothing, not even the last-edit stamp, and Apply must still leave edit mode without any message.

The test runs both cases in one loop: with the title changed to "Monthly calls" and with nothing changed. While the window is in edit mode, it saves the notes "for the meeting" from a separate `RecColl` with the `Clock` fixed at 11:15:42, then restores the clock and calls `cmdApply_Click`. It checks that edit mode has ended and that the notes survive. It checks that the title is the window's edit or the original. It checks that `lastmodtm` in `_lastedit` is 10:30:00 when there was an edit (probably the fixture's fixed time) and 11:15:42 when there was none. Finally it checks that nothing was shown to the user.